The list view gives application code no way to supply or change the tooltip shown when the pointer rests on an item. Users want the text the control would offer to be shown or replaced per item, so that long or cut-off rows can carry a useful tip.

Today TCustomListView exposes events for owner data, owner-data find, drawing and picking the item class, but none for info tips. Whatever tip the native control produces is shown unchanged, and the caller can't hook in. I'll add a TLVInfoTipEvent next to the other TLV event aliases. It takes the sender, the TListItem and a std::string reference that arrives holding the control's own text, so a handler can append to it or replace it. It will be exposed as OnInfoTip after OnCreateItemClass, in the same group as OnDataFind and OnDrawItem. Passing the text in, rather than having the handler return a fresh string, keeps the default tip when the handler leaves it alone.

The notification handling and any needed view style still need wiring in the implementation, which I have to check. Copying the result into the control's text buffer must respect its size. The wide view adds wide variants of OnEdited and OnDataFind, so it may need one here too. A test should check that the default text reaches the handler and that an edited tip is what the control gets back.